When the catalog step rewrites a PDF's viewer preferences, a literal string inside the existing preferences dictionary that contains ">>" (for example "/Note (a >> b)") can be mistaken for the end of the dictionary. That corrupts the preferences or the catalog. The document's other keys should survive intact, whether or not any flags are set.

The test ViewerPreferencesKeepTheDocumentsOtherKeys already covers the document's existing preferences dictionary being merged with the requested options such as pagemode, nonfsmode and fitwin. In each case it checks that the document's own keys stay in the output. What it does not exercise is a value whose text looks like a dictionary closer. The locator for the end of the preferences dictionary, and probably for the end of the catalog, likely matches ">>" without tracking whether it is inside a parenthesised string. The fix belongs in that scanning code, which still needs a look: it has to skip literal strings, including nested and escaped parentheses, and probably comments, when it looks for closers.

I want two cases. In the first, no option is set and the dictionary must pass through with "/Note (a >> b)" and "/Direction /R2L" both kept. In the second, fitwin is set, so a new entry is spliced in. That pins down that "/FitWindow true" lands after "/Direction /R2L", inside the real dictionary, and not after the false closer in the string. Both cases keep "<< /Unused true >>" as the other input, so the catalog-level handling is exercised too.